When a book's path contains a line break, the input list cuts the entry off at that point. A file under "/b/new\nline/x.azw3" shows only as "/b/new…", so the user cannot tell which book it is. Tabs and other control characters cause similar trouble. Each entry should show its whole path on its one line, with control characters written the way the command line already writes them. The stored path must not change, because the conversion run and the screen reader use it.

The input list is a QTreeWidget that uses the default delegate and middle elision. The path text goes straight to the painter. A control character breaks the row, and the part after the newline is lost to the elision. QStyledItemDelegate::displayText already turns a line feed into a line separator, so it cannot be relied on. The command-line output already solves this with PrintableInLine. It writes \n, \t and \r, gives other control characters and the line and paragraph separators as \xHH UTF-8 bytes, and doubles a backslash where it would read as an escape. That function is declared in a CLI header, so I move it into base/FilePaths so that both the CLI and the list can use it. The CLI source then needs the FilePaths include.

I only want to change what is painted, so I override displayText in a small delegate and leave the item data alone. Escaping the text when items are stored would break paths() and what the screen reader announces. Non-string values fall back to the base class. The test should read the delegate's displayText for an appended entry and cover these cases: a line feed; tab, return and escape (\x1B); U+2028 as its three bytes; a literal backslash before n being doubled; and Cyrillic, Arabic, Chinese and quotes left untouched. It should also check that paths() and the item's data still hold the raw path.